The time axis labels its dates as day and month only, such as "8 Dec", whether the ticks fall on midnights for steps of days or sit under an hh:mm tick where the range crosses midnight. Once the shown range crosses into a new year or runs longer than a week, a reader can no longer tell which year a date belongs to, because recordings may span months or sit next to others from another year. The dates on the axis should carry the year in exactly those cases. Short ranges within one year should stay compact as they are now.

Right now `dateText` formats every date on the axis as "d MMM" in the given locale. `timeTicks` uses it in two places. One is the day-step branch, where every midnight tick is labelled with its date. The other is the sub-day branch, which sets a `dateLabel` on the first tick of each new date once the range spans midnight. Neither place knows how long the range is, so a span from 28 Dec to 3 Jan reads as if it were one run of days, and a multi-week view never says which year it shows.

I want one rule to decide this for the whole axis, not a choice per tick: dates carry the year when `from` and `to` fall in different years, or when the range is longer than seven days. The week threshold matters because a week fits within a month, while a longer range of day-and-month labels leaves the year open. I'll compute it once in `timeTicks` and pass the result to `dateText` as a flag, so all labels on one axis share a form and mixed labels can't appear. I'll make the rule a free function, `datesWithYear`, declared in the header next to `tickStepSeconds`. Then other code, such as a caption or hover text, can probably ask the same question and agree with the axis. The header comment on `timeTicks` also needs to mention "d MMM yyyy".

The comparison is strict: exactly seven days stays without the year, and anything more gets it. Years are compared on the dates of `from` and `to`, each in its own time zone. Tests should pin down four cases: a range of a few days within one year gets no year, a short range across New Year's midnight gets it, a range of just over seven days gets it, and in the sub-day branch the `dateLabel` follows the same flag.